The station's action dispatch trusts that each action arrives with the data it needs. Label actions dereference the happening's label, unit and progress actions dereference the event they expect, and the kill action dereferences the port's worker, all without checking. If the port state machine ever pairs one of these actions with the wrong event, or a worker is already gone, the station crashes. Missing data should make the action do nothing instead. The grid test should also confirm that these actions only come with the events that carry their data.

In showOrLabel, RefuseLabel and TakeLabel dereference with.label directly. In unitOrWorker, BeginUnit, TrackProgress and RecordUnit dereference the result of said<T>(with) straight away, and KillWorker calls port.worker->kill() unconditionally. All of this works only if the state machine emits these actions exactly on the matching events and the worker still exists. That contract is implicit. If the grid gains a new row, or an action is attached to a different event, there is no check, and the result is a null dereference instead of a harmless no-op.

My fix is a local guard at each call site. For the event-bound actions I declare the result of said<T>(with) as a pointer in the if condition, so the pointer is checked and used in one place. The labels get an `if (with.label)` check, and KillWorker gets `if (port.worker)`. I could instead assert, or guard inside said or in the callees such as takeLabel and beginUnit. But a shared said helper that returns null is probably meant to be checked by callers, and the callees take references or values, so checking at the dispatch point keeps those signatures honest. A missing worker at kill time is plausible at runtime, for example after the worker has been forgotten, so quietly doing nothing fits there.

Guards hide mistakes in the grid, so I also want the grid test to pin the contract down. For every state and event, if the answer carries BeginUnit, TrackProgress, RecordUnit, TakeLabel, RefuseLabel or NotePort, the event must be UnitStarted, Progress, UnitEnded, LabelGiven, LabelGiven or PortPresent respectively. NotePort is included on the same principle, though its dispatch site still needs a look.